The tool-registration helper in the business-card panel code doesn't follow the project's formatting conventions. The template header has no space after `template`, and the `Create` lambda sits on one very long line. It should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

At present `registerTool` is declared as `template<class Kind>`. It fills a `TGBusinessCardPanel32::TToolKind` whose `Create` lambda returns `std::unique_ptr<TGGraphicControl>(std::make_unique<Kind>())` on a single line that runs past the line width the sibling files keep to. Other files in the model code are being brought into line the same way. They get `template <class Kind>` with a space, and long one-line function bodies such as `NewInstance()` are split across lines. This file is probably just one the formatter pass has not reached yet.

The edit is whitespace only. I add the space in the template header and break the `Create` lambda body onto its own lines. The `FollowUp` lambda, the `finish` capture and the unique_ptr conversion stay exactly as they are. Nothing else needs to change, and no new test applies. The existing build and tool-registration tests only have to keep passing, which confirms the behaviour is unchanged.